When glanzo-cli runs without --config, its settings code still falls back to the configuration file beside the program. A command that saves settings, such as the new record command when it starts a log, would then overwrite the GUI's file. Without --config the CLI should neither read nor write any configuration file. Settings should keep their initial values.

Today load_config and save_config always go through glanzo_file(). When path_setting() is empty, that falls back to the default file path. The CLI's main only loads a configuration when --config is given. Anything later that calls save_config, such as start_logging, which records the log path into g_settings and saves, would still write the default file. I want an explicit "no file" mode instead of leaving the path empty, because empty already means "use the default". So I add a flag in the configuration module, set by a new disable_config_file(). While it is set, load_config and save_config return 0 without touching disk.

set_config_path clears the flag, so choosing a path after disabling works normally again. The CLI main calls disable_config_file when --config is absent. A test should pin that load and save with the flag set return 0, create and change no file, and that set_config_path restores file I/O.